Test suites each have their own way of saving page pictures for inspection, each read from a different environment variable: TEXT_CORPUS_PNG_DIR, TEXTPAINT_PNG_DIR, PELMORA_OFFSCREEN_PNG_DIR, PELMORA_RENDER_DUMP_DIR. In this suite, the text-corpus page dump should follow one shared switch, PELMORA_TEST_DUMP_DIR, so one setting collects every test's images in one place.

Right now SavePage in this text corpus test reads TEXT_CORPUS_PNG_DIR, returns if it is empty, and otherwise paints the scene with PagePainting::PaintDirect and saves "<folder>/<basename>_p<n>.png". Other suites do the same with their own variables. TileCompare::Dump even cleans up file names with a regex first. The offscreen suite writes by default into an offscreen_png folder next to the binary. That is four switches and four sets of rules. I'm moving all of them to a shared ImageDump::Keep helper that takes an image and a bare name and is governed by PELMORA_TEST_DUMP_DIR.

Since every image now lands in one folder, names could clash across suites. So the text, offscreen and textpaint call sites add a prefix: "text_", "offscreen_", "textpaint_". Here the name becomes text_<basename>_p<index+1>. I keep the early return on an empty PELMORA_TEST_DUMP_DIR so that no painting happens when nobody asked for images. That probably also means Keep does nothing when the variable is unset, which is worth confirming. A test could check that Keep writes nothing without the variable and a PNG when it is set.